Walking a tablebase slice is slow when every index is decoded from scratch. For each position, all pieces are unranked again, even though consecutive indices share everything except the white kings. Slice building, capture filling and verification visit indices mostly in increasing order. They should decode positions far faster while giving the same results, including the same holes.

Today position_at takes an index and rebuilds everything. It splits the index into per-group ranks, unranks black men, white men, black kings and white kings, and checks for the hole where men of both sides share a square. White kings vary fastest, so index / white_kings names a run of positions whose men and black kings are all the same. I'll keep a small stateful walker holding that run number and the decoded black men, white men and black kings. When a new index falls in the same run, only the white kings are unranked and spread over the occupied squares. I compute the run with the precomputed by_white_kings quotient when the size fits in 32 bits, and with a plain division otherwise, mirroring split_index's two paths. The run starts at UINT64_MAX so the first call always decodes.

Holes are cached per run. If the men collide, every position in the run is a hole, and I skip spreading the black kings. Out-of-order indices still work: they just redecode. The callers also change. Those are verify_slice, fill_captures, and the solver's initialise and predecessor passes, each making one walker per chunk or per thread. A test should check that, for every index of several shapes, the walker matches position_at exactly, including the false returns, when walked in order, in reverse and at random.